When varnok-cli's read publishes to MQTT, the topics are named after the port exactly as it was typed. The same line therefore shows up under different topics depending on whether COM1 was given by name or by its device path, or after an adapter comes back under another path, and dashboards stop working. The topics should name the line itself. A path that no settings name points to should need an explicit line name from the user. Published readings should also carry the failure as an error code plus a short reason, not only the full message line.

Today Session keeps port_name_ as the user spelled it and port_is_path_. When a path is given, the constructor overwrites the settings' PortMap entry for kPathPort with that path, so the mapping of COM1..COM16 to devices is lost. I will keep a copy, named_ports_, taken before that overwrite, and add port_setting_name(). When the port was given by name, it returns that name. When it was given by path, it resolves each COM name against the present devices and compares the result with the path. The comparison is plain equality, or for absolute paths equality after weakly_canonical. That way a symlink or "/dev/../dev/ttyUSB0" still matches. If no name matches, it returns nullopt rather than a guess. The read command then demands --line, which is accepted only together with --mqtt.

On the report side, StderrReport only keeps last_line_, the whole printed message. I will add last_code_ and last_reason_. A failed exchange sets the code to x.err and the reason to failure_reason(x.err). A line of the operation's own resets the code to -1 and uses its text as the reason. The trimming of buf_error's quotes and blanks moves into failure_reason so both paths share it. Silence (kTimeout, kNoAnswer) becomes "нет ответа". A kBusy answer returns early and must not touch the stored failure.

Tests should pin down several cases. A symlinked path resolves to its COM name. An unmatched path yields nullopt and the usage error. --line without --mqtt is rejected. failure_reason strips quotes and maps both silence codes the same way. The code stays -1 after a plain line().